Opening an update file causes a noticeable stall in the window, even when the file is tiny. Reading should take time in proportion to the actual file size. It must still stop just past the maximum update-file size so oversized files are rejected, and it must still report a read error as it does now.

Today ReadUpdateFile sizes a string to kMaxUpdateFileBytes + 1 before reading anything, reads into it once, and then shrinks it to gcount. The resize zero-fills the whole buffer, so every file pays for clearing the full limit, however small it is. The window probably stalls there because the read runs on the UI thread. I could just reserve instead of resize, but read needs a writable buffer and not just capacity, so the fix is to read in fixed chunks. I'll use a 64 KiB chunk and append each chunk until the stream fails or the content reaches the limit. Each read asks for the smaller of the chunk size and the remaining room, so the result never goes past the limit and the caller's over-size check still works.

The error check after the read stays as it is. A short read sets eof, and eof with failbit is treated as success. If the stream never opened, the loop doesn't run, and failbit without eof still yields the "Cannot read" path. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a file spanning several chunks, checking the content each time.